An index that has been kept still carries its unigram and bigram hash tables at build-time size. During building they are sized to stay at most half full, so a finished index can spend close to twice the slot memory it needs. keep() already trims the term, idf and text vectors but leaves these tables alone, and for a large catalog the tables dominate. Once an index is kept and nothing more is added, both tables should be packed more tightly while every lookup still returns the same result, so that long-lived indexes use noticeably less memory.

Today both tables are open-addressed with linear probing. When they grow, they use capacity_for, the power of two, at least 64, that keeps n entries at most half full. That load is sensible while terms keep arriving, because it keeps probes short and makes growth cheap on average. keep() marks the point where nothing more is added. It calls shrink_to_fit on terms_, idf_ and text_, but the slot vectors of unigrams_ and bigrams_ keep whatever capacity growth left them. nbytes reports slots_.capacity() times the slot size, so this slack is counted as real memory.

I don't want to change capacity_for itself, because that would slow building. I'll add a second sizing rule for tables that are finished: a power of two, at least 64, with room for n + n/3 + 1 entries, which keeps the load at or below three quarters. Linear probing still behaves well at that load, and because capacity always exceeds size, an insert probe always finds an empty slot. Each table gets a shrink that computes this capacity and returns early unless it is strictly smaller than the current slots_.capacity(). Otherwise it moves the old slots aside, builds a fresh vector and reinserts every occupied slot. It has to be a fresh vector and not assign, because assign would keep the large allocation. The unigram table rehashes through token_hash, using the slot's head, tail and length plus the token bytes at its offset in the text. So it needs text_ passed in, and those offsets stay valid after text_.shrink_to_fit because the contents don't change. The bigram table places slots by Fibonacci hashing through shift_, so shift_ must be recomputed from the new size before any reinsertion.

Edge cases: an empty or small table rounds up to 64 and usually ends up with no change. A table that is already dense enough is left alone. Both shrinks run at the end of keep(), after text_ is trimmed. I should still check how the recycled buffers interact with this, since a kept index would now hand a smaller buffer to the next fit. That is probably harmless, because grow reallocates when it needs to.

A test should build an index large enough to shrink, call keep(), and check that nbytes drops. It should then check that every unigram and every bigram still maps to its id, that unknown tokens and pairs still come back unknown, and that a small index keeps its 64-slot tables.